When KWin resumes after being stopped, our script can be slow to poll again. The backend then finds it still loaded but silent and reloads it at once. That reload is needless and can end in the backend being declared lost. A script that is still loaded should get one more gap to resume polling before we reload it.

Today `recover()` runs when the agent reports `silent`. If KWin gives no answer about whether the script is loaded, it logs a warning, calls `p.agent.expectScript()` and waits. If KWin does answer, the code goes on to reload the script, and the header describes this as loaded again once, then lost if the reloaded script never polls. The trouble is the case where `*isLoaded` is true. A KWin that has just run again after a stop may simply not have passed on the script's poll yet, so treating one missed gap as a failure is too eager.

I'll add a `m_wasSilent` member. On the first silence with the script loaded, I set it and call `expectScript()` to wait again. On the next such silence, the existing reload path runs. The flag clears in the `scriptStarted` handler, next to `m_isReloadAnswered`, so each fresh run of the script gets its own grace gap. A timer or a retry count would also work, but one flag fits the existing expect-and-wait mechanism. When `*isLoaded` is false, the code still reloads right away. I'll update the header comment to match. Tests should pin three things: a first loaded-silent triggers no reload, a second one does reload, and `scriptStarted` between the two resets the grace.